When Ctrl-Break arrives while a program is blocked in `kbd::wait`, the break handler runs but the wait keeps going until a key, a shift-flag change or the timeout. Callers never learn that a break happened and can sit there for the whole timeout, or forever. A break during a wait should end the wait and be reported as `Wake::Break`, even when nobody handles it. It must still never show up as a key.

Breaks are dispatched in `check_break`, which I expect `detail::layer_call` to reach. It clears `g_break_pending`, sets bit 0x80 of the BDA break flag, and calls the hook or falls back to the DOS handler. In the polling loop of `wait`, `if (g_break_pending) continue;` only skips a cycle while a break is still undispatched. Once it has been dispatched, the pending flag is zero again, so the loop goes back to waiting for a key, a flag change or the timeout. `wait` has nothing that remembers the break.

I'll add a running count of dispatched breaks to `KbdState` and bump it in `check_break` before any handler runs, so even a break with no hook and no DOS handler counts. `wait` takes a snapshot of the count on entry. It compares against it after the first `layer_call`, ahead of the key check so a break wins over typed-ahead keys, and again in the loop. I prefer a count over a sticky boolean because nothing has to clear it, and breaks dispatched before this wait began are ignored.

Tests should pin down three things. First, a break mid-timeout returns Break and calls the hook once. Second, the next wait then times out. Third, with no listener the break is still reported but dropped, and the following key reads normally.